In the interpreter's inner instruction loop, every function call and every return leaves the fast loop and goes back through the loop head. This happens even when the head has nothing to do. Call-heavy scripts pay for that round trip on every call. Calls and returns should stay in the inner loop when that is safe. Errors, deferred calls, tasks and break polling must behave exactly as they do today.

Today `run_instructions` handles OP_CALL and OP_RET through the default path: it returns to the caller, and the loop head then decides what to do next. For most calls the head finds no finished run (null `ip`), no pending error, no deferred calls, no tasks, and no break poll due. Its only real work in that case is to bump `break_passes`, clear the `err_where`/`err_function`/`err_line`/`err_as_caller` location state and set `passed_head`. I want the fast path to run the call or return through `run_control_op` and then do that same cheap bookkeeping itself. When any of those head conditions holds, it should return 0 so the real head runs.

Copying the head's idle work is better than giving the head a fast entry, because that keeps the slow cases untouched. The helper has to match the head field for field, so I need to check those fields against the head code, including the `kBreakPollPasses` comparison. A call or return switches frames, so the cached `slots` must be reset before continuing. When `fast` is off, the old path stays. Tests should cover a deep recursion that still responds to break, an error raised inside a callee, deferred calls firing on return, and correct local values after returning.